Picking a program in the R9100 browser gives the caller no way to tell whether the program change actually went out. On a unit with no MIDI map object, nothing is sent, and the failure is silent. There is also no way to ask the unit which program it says it is running. The unit browser window needs both so it can confirm a selection and report honestly when nothing happened.

Today selectR9100Program returns void. It presses the program key, fetches the program objects, and calls programChange only inside the branch that found a MIDI map. Otherwise it just drains the serial connection. The whole body runs inside operation(), which logs exceptions and records lastFailure_, so callers cannot tell a sent change from a skipped one. I'll make it return bool, with a local flag set right after programChange. It returns true only when the flag is set and lastFailure_ is empty. A later failure, such as restoring the saved MIDI map value, or a throw before sending, should count as not delivered. I'm keeping the operation() wrapper rather than letting exceptions escape, because every other method here reports through it.

For reading back, I'll add runningProgramName. It walks to "program" with WANT_ALL_INFO, asks for that object's info, and looks up an InfObject keyed "running". That needs the InfObject include. It returns nullopt when the walk fails, when there is no "running" object, or when something throws. A present object with no value yields an empty string, which is distinct from "unit said nothing." Tests should cover the no-MIDI-map case returning false, a normal send returning true, and both the missing and present "running" object. The header comments need updating to match.